The swap-file recovery walk marks every spot where it cannot recover text by writing a "???" line, and it counts each such spot as an error. Each of these places appends the line and bumps the error count by hand, two statements every time. The walk also spells out the same "block 1 is fatal, any other block leaves a marker" choice twice. A new marker added later could easily forget the count, or get the block-1 rule wrong. I want the recovery code tidied so these rules live in one place each, with the recovered text, the messages and the error count exactly as they are today.

Today the recovery walk writes lines into the new buffer through `append`, which inserts at `w->lnum` and advances it only when `ml_insert_line` succeeds. Every marker for unrecoverable text is `append` followed by `++w->errors`. That pair appears in `take_data_block` three times: the "messed up" warning, the "inserted/deleted" warning and the per-line "???". It appears in `walk_tree` six more times: "???LINE COUNT WRONG", "???EMPTY BLOCK", "???LINES MISSING", "???BLOCK MISSING" at the depth limit, and the two unusable-block branches. Nothing ties the marker to the count except that the two statements sit next to each other.

The first step is a small helper, `append_error`, that does exactly those two things in that order. The error is counted whether or not the insert succeeded, as it is now, so the count does not change. I leave the `warned = TRUE` assignments and the `text_end` fix-up at the call sites, because they are local to `take_data_block` and are not part of what a marker means.

The second repetition is in `walk_tree`. Two cases share the same shape: `bf_get` returns nothing, or the block's id is not `DATA_BLOCK_ID` and not a pointer block. If the frame is block 1, it reports an error naming the swap file and returns FALSE. Otherwise it leaves a marker, counts it, pops the frame and continues. Only two things differ between the two cases: the report text, "Unable to read block 1 from %s" or "Block 1 ID wrong (%s not a .swp file?)", and the marker, "???MANY LINES MISSING" or "???BLOCK MISSING". So `skip_block` takes the block number, the error format, the swap name and the marker, and returns FALSE for block 1 and TRUE otherwise. I keep `return FALSE`, `--top` and `continue` in the caller. The helper could pop the stack itself, but then it would need the frame stack and top, and the control flow of the loop would be harder to read from the loop. A boolean that says "keep walking" is simpler. In the id case, `bf_put` still runs before the helper is called, so the block is released on both paths, as it is now.

There are edge cases to keep. Block 1 must never get a marker: failing on it means this is not a usable swap file, and the caller relies on FALSE to stop. The format strings go to `report.error_str` unchanged, with the swap name as the only argument. The depth-limit "???BLOCK MISSING" is a different case from the bad-id one even though the text matches, and it stays a plain `append_error`, since it never ends the walk.

Nothing outside this file has to change. Both helpers are file-level functions next to where they are used. I will check that their names do not clash with anything else the file pulls in.

The tests should pin down behaviour that must not move. A corrupt swap file whose block 1 cannot be read, or whose block 1 has the wrong id, still fails with the same message. A missing or wrong-id child block still yields its marker line and adds one to the error total. A data block with a bad line offset, a wrong line count, an empty pointer block or a line-count mismatch still produces its "???" text, and `w->errors` equals the number of such markers written by this walk. Running the existing recovery tests before and after, with identical recovered buffers, is the main check.